When no window placement has been saved, for example on the first start or after the settings are cleared, the main window opens at a fixed 800 x 600. That looks lost on a large monitor and is awkward on a small one. The first start should instead use most of the screen's available area: about four fifths of it, centred, but no larger than 1600 x 1000 and no smaller than 800 x 600. On a screen smaller than that minimum, it should use the whole available area. Panels, and screens that do not start at the origin, must be respected.

Today, when there is no saved rectangle, the main window simply keeps the program's own default size of 800 x 600, and the placement test only checks that size. Nothing takes the screen into account, so the first impression depends entirely on the monitor. I want one small, pure function, FirstStartRect, that takes the primary screen's available geometry and returns the rectangle to open at. I'll expose it from a window-placement header so the table test can call it directly with made-up screens, without needing real monitors of each size.

The rule is: take four fifths of the available width and height, cap them at 1600 x 1000, raise them to at least 800 x 600, and finally clamp them to the available size. Then centre the rectangle within the available rectangle, adding its origin. The order matters. Clamping to the screen must come last, so that a 640 x 480 screen gets all of its area rather than an 800 x 600 window hanging off it. The origin matters too: availableGeometry can start at something like (1960, 40) on a second screen or with a left panel, and centring must be relative to that, not to zero. The cases I'll pin down are a 1920 x 1080 screen giving 1536 x 864 at (192, 108), a 4K screen capped at 1600 x 1000, the offset screen, a 900 x 700 screen raised to 800 x 600, and a 640 x 480 screen used whole.

In the existing placement test, the no-saved-rectangle branch should expect FirstStartRect's size exactly. For position, I'll only require the centre to lie within a Manhattan distance of 8 of the expected centre, because the window manager may push the window by its frame's width. An exact position check would make the test depend on the platform.